When a set is fitted onto an equaliser's steps over a chosen frequency range, the fitter can put a filter's centre anywhere on the unit's frequency table, even outside the range the user asked to correct. A wide cut placed near the range's edge can also change the level well beyond the range. Both amount to correcting where nobody asked. I want every centre to stay within the chosen range. When a boost limit is set, I also want the level outside the range to barely change, while the peaks inside are still cut as well as before.

Today `StepModel` builds its frequency ladder from `EmulationFreqSteps` with bounds of minus and plus `kAny`. Any step on the unit's table can therefore become a centre, whatever `set.RangeLow` and `set.RangeHigh` say. `SetScore` loads only the points whose frequency lies within low..high, so the score is blind to what a candidate set does outside the range. A broad cut sitting at the top edge looks free because it flattens the in-range points, even though its skirt reaches far above. The cause has two parts: the search space is too wide, and the score cannot see the outside.

For the centres, the simplest fix is to bound the ladder. I pass low and high into the `StepModel` constructor and give `MakeLadder` a lower bound of `kTwoPi * lowHz` and an upper bound of `kTwoPi * highHz`, since the ladder works in angular frequency. Each bound is widened by a relative 1e-6 so that a step sitting exactly on an edge is not lost to float rounding. I only do this when the range is meaningful, meaning `lowHz > 0 && highHz > lowHz`. Otherwise the old unbounded ladder stays, so a missing or degenerate range behaves as before. In `FitSetOnSteps` the model must be built after `low` and `high` are read from the set, so the construction moves below them.

Bounding the centres does not stop a low-Q filter near the edge from spilling over. For that, the score has to look outside. I considered adding outside points with real weight, but that would change the fit inside the range and the line fit for unanchored sets. Instead, when `maxBoostDb >= 0`, `SetScore` appends the frequencies from `OutsideRangeHz(low, high)` with zero weight, zero `t` and zero base. Zero weight leaves `sw_`, `st_`, `stt_` and the sums in `RmsOf` untouched. `RmsOf` then takes the largest absolute change over those points. If it passes `kOutsideRangeDb`, it adds a penalty of the same form as the boost penalty, 100 times (1 plus the excess). The two penalties are shaped alike so that moving back towards the allowed change always pays. Because base is zero there, a boost outside also feeds the existing boost-limit check, which seems consistent with the limit's intent.

The constructor loading now moves into a private `Load`, and I record `inside_` as the count of in-range points before appending. Everything that reports on the range must use `inside_` rather than the vector sizes: `Points()` and the size of `Residual()`. Otherwise callers would see phantom points at zero weight. `scratch_` is resized after the outside points are added, because the per-entry evaluation runs over all points. Loops in `Set` and elsewhere that walk `base_.size()` will include the outside points, and that is what I want so their totals get computed. Any other caller indexing by `Hz(i)` up to `Points()` still only sees inside points.

Edge cases follow. With no boost limit, no outside points are added, so only the ladder bound applies. If the range is empty or inverted, the ladder stays unbounded. A narrow cut in the middle of the range should keep its level, since its skirt outside is tiny. The outside penalty must not force it shallower.

Tests should cover an edge-placed wide cut plus a narrow middle cut on both a stepless and a stepped code. After snapping, the change below low/2 and above 2·high should stay about 1 dB, all centres should stay at or below the top of the range, and the narrow cut should stay near -6 dB. A full fit over 25 to 180 Hz with limits off, 6 and 20 dB should keep every centre inside the range and, when limited, the outside change small. The in-range error should still drop well below that of the uncorrected curve.